When a statement fails, the code that decides whether the server link is gone looks only at the connection handle. It never sees the error the failed statement returned. A dropped connection can therefore go undetected, so no reconnect and retry happens. The check should use that error.

In Connection::query and Connection::retryAfterLoss, a failed run() calls dialect_->connectionBroken(database()) to decide whether to treat the failure as a lost link. In query that decision triggers a retry through retryAfterLoss. In retryAfterLoss it closes the named QSqlDatabase and sets open_ to false and lost_ to true. The dialect only gets the database handle, and the driver-level error on the handle probably doesn't always carry the failed statement's code. The statement's own error, q.lastError(), is the reliable signal, and the dialect already reads QSqlError in isUniqueViolation and isTooLong.

I'll widen the interface to connectionBroken(db, error) and pass q.lastError() at both call sites. In query I must read it before q is reset. Every dialect implementation needs the new signature and should probably check error first, falling back to db state. Tests should feed each dialect a connection-loss error and a constraint error and check that only the first reports broken.